The test sources have drifted from a single layout. Some lines run well past the column limit. Continuation lines are indented by four columns in some places and eight in others. Long initializer lists pack several entries onto each line. Nested preprocessor conditionals are not indented. Because of this, every change to these files carries whitespace noise, and any check against the project's formatter settings fails. The goal is for the soak test, its sibling test files and the layout tool to match the formatter's output exactly, with no change in behaviour.

The soak test for the main window needs no change in behaviour. What is wrong is its layout. The sanitizer detection nests an `#if __has_feature(address_sanitizer)` inside an `#elif` without indenting it. The `hostileTexts` list packs three or four `QStringLiteral` entries onto each line. Long expressions are written on one line even where they run far past the column limit: the ternary that picks a parameter text in `editSomeText`, the frame check in `stateProblem`, and the radio-button clicks built with `qPrintable(QStringLiteral("Option1_%1")...)`. Where lines are wrapped, continuation indents vary between four and eight columns, and the ternaries in `randomCommandsKeepTheWindowInAnAllowedState` and `randomText` are hung differently from the chained `.arg` calls in `note` and `QFAIL`.

The cause is hand formatting over time rather than any single mistake. The sibling test files and the layout tool show the same pattern: packed caption tables, wrapped `QTest::mouseClick` arguments, and a trailing comment aligned by hand in the `Control` struct. I want one pass that brings them all in line together, so that later changes show only real edits.

I would rather run the formatter over these files than fix lines by hand. A hand fix would bring back the inconsistency the next time someone edits a line, while formatter output is reproducible and can be checked automatically. The settings implied by the result are eight-column continuation indents and no space between a type and its braced initializer, as in `texts{` and `QStringList{`. Some lists that do not fit, such as `hostileTexts` and the caption table, are broken one element per line. Nested preprocessor directives get indented with two spaces after the hash. Short tables such as the `ranges` pairs in `foreignCharacters` are laid out in aligned columns. I accept what the tool produces even where it looks slightly odd, such as the deep hanging of the nested ternary that casts to `analysis::TechnologyType`. Overriding it locally would defeat the purpose.

The main edge case is string literals. In the other files the formatter splits long captions and the long `Label3` comparison text into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays the same. That still needs a look inside `QStringLiteral`, where the macro prefixes the first piece; I expect it to hold. In this file no literal is split. The Unicode entries and their trailing comments in `hostileTexts` stay as they are. Indenting `#  if` inside the `__has_feature` branch does not change how the preprocessor reads it. Wrapping the `->isEnabled()` and `->click()` calls onto their own lines does not change the order in which anything is evaluated.

Nothing else has to change in the logic. The environment handling for `SOAK_DRAWS` and `SOAK_SEED` stays the same, as do the default of 300 draws, the seed 20261207, and the clear once `resultList` exceeds 200000 entries. Only the whitespace around them moves.

To check the result, I would rebuild and run the existing tests, which should pass unchanged. The soak run with the default seed should produce the same command history as before, since the random draws are untouched. Finally, running the formatter again in check mode over these files should report nothing to change, which keeps them from drifting again.